While a dialog runs its own loop on the thread, messages that are already waiting, such as timers or scripted input, are not delivered until that dialog closes. Headless scripts need to act on open dialogs, so these messages must still be handled, without waiting and without ending the program early.

Today the platform layer has only blocking ways to drain the queue. `RunMessageLoop` does GetMessage/DispatchMessage until WM_QUIT and returns its exit code, and `PostQuitMessage` posts into `MessageQueue::current()`. A dialog's loop cannot use `RunMessageLoop` to let queued work through: it waits for new messages and takes the WM_QUIT that belongs to the program's own loop. So I loop on `PeekMessage` with `PM_REMOVE`, dispatch each message, and stop when nothing is ready. If I take a WM_QUIT off the queue, I post it again with the same wParam and break, so the outer loop still ends with the right code.

A message handled this way can open a loop of its own, probably another dialog, and that loop may call back in. A thread-local flag makes such a nested call return at once, so the remaining messages wait until the inner loop ends; the header should say this. Which dialog loops call the new function, and how often, still needs a look. Tests should cover: delivery in order until the queue is empty, no blocking on an empty queue, a WM_QUIT that survives with its exit code, and a nested call that dispatches nothing.